This test file has its own private CSV parser. It splits response bodies into records keyed by the header's column names, and it handles quoted fields that contain commas, doubled quotes and line breaks. Other tests that check CSV output probably need exactly the same parsing. Keeping several copies invites drift, and a fix made in one copy misses the others. The parsing should live in one place that the test files share, and its behaviour should not change.

Right now `CsvRecords` is defined inside the anonymous namespace of this test file. It walks the text one character at a time. A doubled quote inside a quoted field becomes a literal quote, and any other quote flips the quoted state. Outside quotes, a comma ends the field and a newline ends the row. The first row is the header. Each later row becomes a `std::map` from column name to value, and a column is kept only when both the header and the row have an entry at that index. A final row with no trailing newline is silently dropped, because rows are only pushed when a newline is seen. That quirk has to move with the code unchanged, or expectations built on it could break.

I'll move the function into a shared header under tests/ that the other test files can include, and include it here. Once that is done, this file no longer needs `<map>`, assuming nothing else in it uses `std::map`; I still need to confirm that. The shared version has to be safe to include from more than one file: either inline, or declared in the header and defined in a source file that the test build links. That build wiring still needs a look. Pinning the parser directly with a small test would be worthwhile. It should cover embedded commas, doubled quotes, newlines inside quotes, and short rows, so the consolidated behaviour is fixed in one place.